Message boxes and dialogs from the mail filter manager only attach to a window when some window of the app is active. If none is, for example while the app is in the background, they appear unparented and float off-centre. They should always be centred on the manager's main window.

Today Owner() just returns QApplication::activeWindow(), and the dialog helpers probably use it as the parent for every message, input and file dialog. activeWindow() is null whenever the application has no focus. That happens when the user has switched to another program, also when a message box then fires from a timer or a service reply. Qt then shows a parentless box, usually centred on the screen rather than on our window, and it may not even stay above it.

I will keep the active window as the first choice, because it may be a child dialog and the box belongs over that. When nothing is active, I fall back to the first visible top-level widget that is a QMainWindow, which needs the QMainWindow include. I check visibility so that a hidden main window does not become the parent. Only if no such window exists do I return nullptr, which gives the old behaviour. I am not building a registry of the form, because looking among the top levels needs no wiring from callers. A test would deactivate the window, raise a box, and check that its parent is the main form.